When an invoice has already been paid, its PDF still prints the usual payment request, with a due date and IBAN. Paid invoices should instead print a sentence saying the invoice is paid. If it was made from a paid advance invoice, the sentence should name that advance invoice. Either way it should give the amount still due. Customers shouldn't be asked to pay twice.

The PDF i18n file builds payment sentences from text tables. pdf_payment_text covers due-date and no-due requests. pdf_credit_settlement_text fills `{invoice}` and `{amount}` from a PDF_PAYMENT_TEXT row picked by key, and there is also coded_text for credit reasons. Nothing here phrases a paid document. So when the caller sees payment_recorded on the view, it has no sentence to use and falls back to the request. I'm adding a sibling, pdf_paid_text, that follows the credit settlement pattern. It uses the `paid_advance` row when an advance number is given and `paid` when it is empty, so an empty number never shows up as a blank invoice reference.

The PDF_PAYMENT_TEXT table probably needs both new rows in every language, since required_row is expected to throw on a missing key. The header gets a declaration next to the others. The view code passes source_proforma_number (or an empty string) and a zero amount with the currency. Tests should check both key choices, that the advance number and amount are substituted, and that paid invoices no longer print an IBAN request.